The desktop start-failure test that damages a file in the built-in table leaves its temporary folder behind whenever it fails. Each run makes a folder under /tmp holding a full copy of the damaged velmora-studio binary. If the report never arrives, or another fatal assertion stops the iteration, that folder and its copy stay on disk. Repeated failing runs, or a loop over many named files, slowly fill /tmp on developer machines and CI hosts. The folder should be removed however the iteration ends, and the test's checks should stay exactly as they are.

Right now each loop iteration makes a folder with mkdtemp from the "/tmp/velmora-damaged-XXXXXX" pattern, writes the damaged binary into it as "velmora-studio", and runs a DesktopSession inside an inner block. Only after that block does it call fs::remove_all on the folder. ASSERT_TRUE on the report returns from the test body when it fails, so the removal is skipped exactly when it matters most, on a failing run. If the copy cannot be made executable, fs::permissions throws, and that also skips the cleanup.

I want the removal tied to scope, not to reaching the last line. A small local struct that holds the path and calls remove_all in its destructor, with an error_code so it never throws, does this with no new helper elsewhere. I could add a shared temporary-directory helper for other tests to use, but probably only this test needs one, so a local type is enough for now. Ordering matters here. The session has to be gone before its binary and folder are deleted. Once the folder owner is declared before DesktopSession host in the same scope, the host is destroyed first, because objects are destroyed in reverse order. That means the inner block, which only existed to force that order before the manual removal, is no longer needed, and I can flatten it. While I'm here I'll also re-wrap the embed::compress call so it formats more cleanly.

The assertions stay the same: the report must arrive within 60s, and it must contain the "could not start: its file … is damaged." text for the named file. To check the change, I'd force the report wait to fail and confirm that no velmora-damaged-* folder remains afterwards. I'd also confirm that a passing run still leaves /tmp clean.